The ELF object parser reads only the file header's section header table and the sections. It ignores program headers. A loader that places segments into tile memory needs each segment's type, load address, memory size, file offset and file size. It needs them in file order, and it needs an empty result for relocatable objects that have no segments.

Right now `ElfObject::parse` records the section header table and then walks the sections with `elf_getshdrnum` and the section headers. Nothing is kept about segments, so any caller that wants to load an executable has to parse the bytes again itself. I'll read the segments through libelf the same way the sections are read. I'll use `elf_getphdrnum` so extended counts come out right instead of trusting `e_phnum`. Then `gelf_getphdr` gives class-independent 64-bit fields, and I store them in a plain vector in file order. Any failure goes through `libelf_error`, and a failure to read one header names the program header index, which matches how section errors are reported.

A relocatable object has a count of zero and gets an empty vector. That's what the accessor comment says. The header struct and the member both have to be declared. Tests should check that the vector is empty for a .o file and that an executable's fields come back matching p_vaddr, p_memsz, p_offset and p_filesz.